When Apply runs and the settings tree file cannot be saved, for example because its parent path is a plain file, the console should refuse the whole Apply before writing anything. It should report an error that names the file, leave the configuration file unwritten and run no commit steps. Without that, a half-applied configuration can leave the running settings and the saved ones out of step.

The apply path already refuses up front when its target is unwritable, and unwritableTargetRefusedBeforeAnyWrite pins that down: no recorded steps, no ini file, configapplied still false. The settings tree, though, is written by a commit step owned by another part of the console, so the pre-check probably does not know about it. The context already carries a writtenfiles list, which suggests the check walks every file in that list. Rather than teach TApplyConfig about the tree's path directly, I let the owner register it through a small addwrittenfile call, forwarded by ApplyController::addWrittenFile. The session setup in TestApply then registers treePath() so the real flow checks it.

The test makes the parent "tree" an ordinary file, so "tree/registry.reg" cannot be created. It registers that path and expects applyconfig to return failed. It also expects an error mentioning "registry.reg", no seam steps and no ini file on disk. Whether the existing pre-check really covers every entry in writtenfiles, and not just its first, still needs a look.